Writing a table out as text builds a fresh string for every Currency, Decimal, DateTime and GUID cell, copies it onto the output, and throws it away. On large tables these short-lived strings, the snprintf formatting and the digit-by-digit inserts at the front of a string add up to real time. Writers that build one long text should be able to have these values written straight onto their output. The text must stay exactly as it is today, so existing output does not change. The existing string-returning functions must keep working for other callers.

Today currencyToString, decimalToString, dateTimeToString and guidToString each return a new std::string. The cell writer takes that string and appends it to its own output with `out += ...`, one allocation and copy per cell. Inside the functions it gets worse. Currency goes through std::to_string and then snprintf into a small buffer, and the trailing zeros are popped off afterwards. Decimal builds its digits by inserting at the front of a string one character at a time, so the work grows with the square of the digit count. DateTime and Guid each make a full snprintf call with a format string. None of this is wrong, but all of it is slow per cell.

My plan is to give each of the four forms an append variant that takes the caller's std::string and writes into it: appendCurrency, appendDecimal, appendDateTime and appendGuid, declared next to the existing functions in the header. The existing functions stay, as thin wrappers that start an empty string and call the append form, so both paths share one body and cannot drift apart. The cell writer then calls the append forms directly. I could instead have kept the returning functions and relied on small-string storage, but most of these texts are too long for it, and the formatting cost would remain. I also considered snprintf straight into the output's spare room, but a small std::to_chars helper that zero-pads to a width is simpler and avoids parsing format strings.

For Currency I split the magnitude into a whole part and a four-digit fraction. I take the magnitude as `0 - static_cast<uint64_t>(units)` so the most negative value still works. When the fraction is non-zero, I strip its trailing zeros by dividing by ten and reduce the pad width to match. A fraction of 500 must still print as ".05", the same as the old ".0500" trimmed. For Decimal I write the digits backwards into a fixed 40-character buffer, since 2^128 has 39 digits. Then there are three cases: no scale, scale at least the digit count (print "0." and the missing leading zeros), and a dot inside the digits. The minus sign goes out only when the magnitude is non-zero. That matches the old rule of dropping the sign when every character was "0" or ".".

For DateTime, the out-of-range and non-finite cases still print the plain shortest double, the same form doubleToString gives. Inside the range the existing comment holds, and the year is 100 or later, so casting it to unsigned and padding it to four digits gives what "%04lld" did. Month, day, hour, minute and second are padded to two digits. For Guid I keep the byte order the old format string used: the first three groups reversed, the last eight bytes in order. I write uppercase hex from a table, with dashes before output bytes 4, 6, 8 and 10 and braces around the whole.

Once nothing needs <cstdio>, the include can go. doubleToString and floatToString now share one appendShortest helper with the DateTime fallback.

Tests should pin the exact text against the old forms. For Currency: zero, a negative value, the most negative value, and fractions whose trailing zeros get trimmed (.05, .5, .1234). For Decimal: negative zero, scale larger than the digit count, scale equal to it, zero scale, and the full 128-bit maximum. For DateTime: a negative date with a time part, the range edges, NaN, and years below 1000 to check the padding. For Guid: a known byte pattern. The cell writer's output for a row holding all four types should also match what it produced before.